The User Manual window reports accepted or rejected depending on whether it is left with OK or closed. It is a read-only help page, so that result means nothing to anyone. It should just open and close with no outcome, and its tests should match that.

The test file checks the manual in two places. TfmUserManual.ShowsThePageOfTheCurrentLanguageOnly checks which language page is visible and that the scroll content height is 5606 or 0. ExecuteDlgUserManual.TrueOnlyWithOk drives the modal dialog through DriveModal<bool>. It asserts the title "User Manual", then either clicks btnOk or calls Dialog.close(), and expects the returned bool to equal UseOk. That pins down an accept/reject contract that a help window should not have. Once ExecuteDlgUserManual stops returning a meaningful bool, which probably means it becomes void or loses the OK-versus-close distinction, this test no longer compiles or no longer makes sense. So I delete it rather than rewrite it to assert a constant.

The QPushButton include was only used to find btnOk in that test, so it goes too. QLabel and QScrollArea stay for the remaining test. The language-page test does not touch the function, so it stays unchanged. Callers of ExecuteDlgUserManual still need a look, in case any of them branch on its result. Losing the title assertion is a small gap. If it matters, a test that only opens and closes the dialog could keep checking "User Manual" without expecting any return value.